The LED geometry helpers in the nomix namespace still use a naming style that does not match the rest of the codebase. The draw mode is an unscoped enum with prefixed enumerators (TLEDDrawMode with dmPolygon and dmLine) that leak into the namespace and convert freely to integers. The free functions start with a capital letter, as in LedMetricsFor, LedControlSize, RoundHalfEven and LayoutLedText. Please bring this API into line with the project's conventions: a scoped draw-mode type and lower-camel function names. Every caller and test should keep compiling and behave exactly as it does now.

The header for the LED geometry defines the draw mode as an unscoped uint8_t enum, TLEDDrawMode, with the enumerators dmPolygon and dmLine. Because it is unscoped, those names sit directly in the nomix namespace and convert to int without a cast. The functions that go with it are LedMetricsFor, LedControlSize, RoundHalfEven, ScaleLedSegments, LedGlyphMask, LedSegmentLightFor and LayoutLedText. They are written in upper camel case. That style fits types, and newer code around them, such as LedSegmentLight (an enum class) and the struct names, already follows the usual split of types in upper camel case and functions in lower camel case.

My plan is to make the mode an enum class named LedDrawMode with the enumerators Polygon and Line. I keep uint8_t as the underlying type so its size does not change. Each function gets the lower-camel form of its name. LayoutLedText becomes layOutLedText, since "lay out" is the verb and "layout" is the noun. I could keep the unscoped enum and only rename it, which would keep implicit int conversion. I want the scoping, though. It removes the dm prefix, and it stops a mode from quietly passing as an int.

The scoping does affect the tests. The data-driven test tables store the mode as an int column, because QTest columns are easier to handle as plain ints. With an enum class, each row has to write int(LedDrawMode::Polygon) explicitly. The fetching side then casts back with LedDrawMode(mode), which is a functional cast and works for a scoped enum. The loop in the layout test that goes over both modes can simply use an initializer list of LedDrawMode values. Inside the implementation, ledMetricsFor compares mode == LedDrawMode::Line, and that comparison is still legal. I will keep the logic exactly as it is: line geometry is used when the mode is Line or the segment size is 1.

One thing needs care. The test calls roundHalfEven unqualified inside a test class that has a slot of the same name. Slot roundHalfEven() would hide the free function, so the call in the test has to be written nomix::roundHalfEven(value). The other renamed functions do not clash with slot names the same way. The test slots are glyphMasks, layout, controlSize and so on, which differ from ledGlyphMask, layOutLedText and ledControlSize. So those calls can stay unqualified, as the file already relies on a using-directive or namespace scope.

Other code has to follow. The implementation file needs every definition and internal call renamed, including the roundHalfEven calls in scaleShape. The counter widget tests use ledMetricsFor and scaleLedSegments and pass LedDrawMode to setDrawMode. The widget's drawMode() and setDrawMode() signatures probably need to take the new type too, and I should check that. In those same widget tests, the property names used for the repaint checks seem to be moving to lower case, like text and backColor. So the widget's Q_PROPERTY names still need a look as part of the same convention work.

I am not changing any behaviour, so the tests should pin down that nothing moves. The expected control sizes stay the same, such as 85 by 30 for the polygon hit counter and 99 by 60 for thick lines. The rounded vertex positions stay the same, as do the glyph masks and the counter cell origins at 2, 19, 36, 53 and 70. If the existing data rows pass unchanged against the renamed API, the refactor is confirmed to be purely a change of names.